The player's collision sweep state is two loose floats, mCheckedUpTo and mSweepFrom. They are set to NaN in the constructor and again in Reset, and Update hands one to the other by hand. This is easy to get wrong. The state should live as one unit that resets and advances cleanly, with the same collision behaviour as today.

Right now CheckCollisions works out nearZ by starting at player.mZ and lowering it to mSweepFrom when that is smaller. Since mSweepFrom is NaN when there is no previous test, the comparison is false and nearZ stays at mZ. It then writes farZ into mCheckedUpTo. The player side keeps both floats, copies one into the other at the top of Update, and clears them in Reset. I am grouping them into a Collision_Sweep held as player.mSweep, with a NextFrame step and a default value. That lets Reset simply assign a fresh sweep, and nothing can forget to clear one of the pair.

In this file I also want std::min for nearZ, which means including <algorithm>. The catch is NaN. std::min(a, b) returns b only when b < a, so std::min(player.mZ, player.mSweep.mFrom) gives back mZ when mFrom is NaN. That keeps the old behaviour, but only with the arguments in this order. A test should fix three cases: a NaN mFrom, meaning the first frame or right after a reset, sweeps from mZ; a smaller mFrom widens the sweep back to it; and mCheckedUpTo ends up as mZ + mSpeed.